Formatting doubles to text is slow for the common case of whole numbers, which fill most tables. Integral values should come out faster, and the text must stay byte-for-byte the same as today: plain integer digits, with no decimal point and no exponent.

Today append_positive always runs std::to_chars in scientific format, then splits the D[.DDD]e(+|-)XX form into digits and an exponent and lays them out again. That layout uses positional notation for decimal exponents from -6 to 21. So a whole number like 42.0 takes the full shortest-round-trip conversion and then a re-layout just to print "42". For a whole number below 2^53, every nearby integer can be represented, so the shortest digits are exactly its integer text. The layout would print those digits unchanged, with no point and no exponent. Converting through std::uint64_t and calling the integer to_chars gives the same bytes more cheaply.

The guard is d < 9007199254740992.0 together with d == std::floor(d). Above that bound the shortest digits can differ from the exact integer, so those values keep the general path. The caller only passes positive values, so the cast is sound. Zero would also take the fast path if it reaches here. I need std::floor and std::uint64_t available, which probably means adding <cmath> and <cstdint> if they are not already included. Tests should check that integers near 2^53, small integers and values just above the bound format the same as the general path does.